The platform clock header and the files around it do not follow one layout. Some one-line function bodies are expanded and some are not, and the space before trailing comments varies. Bring them to a single consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this header, `ticks_since` is written as a one-line inline body that returns `tick_count() - start`. The closing namespace comment has two spaces before the `//`. Neighbouring sources use the same mixed style: one-liners like `utc_now()`, trailing comments with two spaces, and long conditions that run past the line width. The project probably wants one formatter configuration applied everywhere. Under that style, short function bodies get their own lines, trailing comments take a single space or line up with those on neighbouring lines, and long expressions wrap.

I reformat only whitespace and line breaks. The subtraction in `ticks_since` stays exactly as it is, so wrap-safe unsigned arithmetic across the 32-bit rollover is unchanged. I do not add a tool-disable marker or hand-tune layout, because a formatter should reproduce the result. The other platform sources, the tests and the C header get the same treatment in this pass. No new test is needed. The existing clock tests, including `TickWrapsAt32Bits`, should still pass unchanged, which confirms the formatting left behaviour alone.